When a triangle's left edge lies very far to the right of the frame, the first column computed for a row in SoftwareDevice::DrawRows has no upper bound. It can then exceed what a 32-bit integer holds and come out as garbage. Any such row should instead stay empty, however far off-screen the edge is.

In DrawRows each row gets a first column and an end column from the left and right edge crossings. The end is bounded only from above: right is capped at 1e9 before rounding, and the result is capped at width_. The first column is only bounded from below. left is raised to at least -1e9, and the rounded value is raised to at least zero. A very large left therefore passes straight through CeilPair into firsts. When that double is later turned into a 32-bit column it no longer fits, and the span start is probably nonsense rather than simply past the end.

I'll cap left at the same 1e9 that already bounds right, and share one limit constant between the two. I could cap firsts at width_ instead, but using the same reach on both sides keeps the two computations symmetric. A first column above width_ should still give an empty span, since ends never exceeds width_; I still need to check how spans treat first ≥ end. A test should draw a triangle whose vertices sit at huge positive x, around 1e12, and check that nothing is written.